The control tests repeat the same helper code across several files. Table-driven tests that open a window per case each tear the window down and rebuild a 400 × 300 root canvas by hand. At least two test files carry their own private copy of a "pump messages for N milliseconds" loop. Other tests write their own timed wait loop or their own child-window placement math. This should be consolidated in the shared test support, so that fixing or changing the behaviour happens in one place and the tests read as what they check.

In this file, three table-driven tests (the slideshow blend test and two tab tests) end each case the same way. Each calls DestroyWindow on hwnd, news up a Canvas, and sets width 400 and height 300 on it. Apart from the DestroyWindow call, that duplicates exactly what the ControlWindow fixture's SetUp does after starting the framework. The file also defines its own pumpFor in an anonymous namespace. It is a GetTickCount deadline loop that calls dui_test::pump and sleeps 10 ms, and the real-input test file has an identical copy.

I'll give the fixture a newRoot helper that SetUp calls, plus a startAgain helper that destroys the window and builds a fresh root. Then each case here ends with startAgain. Where the tab tests also reset log to a fresh ChangeLog, that reset stays, placed after startAgain. The order doesn't matter much, but destroying the window first keeps any changes logged during teardown out of the next case.

pumpFor moves into the shared test utility header next to pump, and this file and the input test pick it up with a using-declaration so their call sites stay unchanged. The scroll panel test's MsgWaitForMultipleObjects loop can call it too. It keeps its own 700 ms window, and the short sleeps still let timers fire. Moving the helper out of both anonymous namespaces is needed so that the using-declaration doesn't collide with a local definition.

No new behaviour needs testing. The existing tables should still pass with identical expectations, which shows the window is rebuilt correctly between cases. One thing I still need to check is that the fixture's TearDown copes with the last window already being destroyed, the same as it did when each test destroyed it by hand.